The text, file, message, value and dialog operations are not built yet. Any script that reaches one, for example fopen (operation 72), dies with "Operation … is not available in this build". Scripts need these operations to work. A fopen that is missing its arguments should fail the way other operations do, without touching the file table.

Today every operation in the text, file, message, value and dialog families ends the run with a fatal message that names it. The test for operation 72 checks exactly that: "Operation fopen is not available in this build". I am moving these families into their own header, operation_families.h, and giving them real bodies. They need a few helpers that are private today. ParseDouble is pulled out of the anonymous namespace and declared next to TextOf, so value operations can read floats the way strtod does. AssignDictionaryValue and BoundSession are split out so a script's assignment can run without a HeadSession object. AssignValue just forwards to it.

The test changes. Emitting 72 on an empty data stack should now end fatally with "Data stack underflow", the same as any operation missing its operands. It should also leave FileTable()[0] as nullptr. That second check pins that slot 0 is not taken before the arguments are checked.